The login screen and the user settings screen each carry their own copy of the loading-cover fade: a spring to half opacity on show, and on hide the in-progress fade-in is cancelled and the view springs back to transparent. The copies can drift apart. Both screens should share one implementation so the cover looks and behaves the same everywhere, with no visible change today.

Right now LoginViewController::animateInLoadingView and its HVUserSettingsViewController twin do the same thing. They return early if loadingView_ is null, then build a KinSpringAnimation on kKinViewAlpha with bounciness 10 and speed 6, running from 0.0 to 0.5 under the key "fadeIn". The out variants first call kin_removeAnimationForKey for "fadeIn", because a fade-in still running would keep writing alpha over the fade-out. They then spring from 0.5 to 0.0 under "fadeOut". Only the comment wording differs between the two. That is exactly the sort of duplicated logic where someone later fixes the removal step in one screen and forgets the other.

I'll move this into a small shared header, with free functions for fading the cover in and out that take the view pointer. Each controller method then becomes a one-line forward. I'm keeping the member methods instead of changing every call site, so callers are untouched. The helper must keep the null guard, the removal of "fadeIn" before the fade-out starts, and the exact keys and spring values. While I'm at it, the test files each define an identical Gate class, and that can move into shared test support the same way. A test should check that fading out during a fade-in leaves alpha at 0, and that a null cover is a no-op.